The server-list tests have grown into many small cases that repeat the same setup and checks, so the preselection rules are hard to read side by side. Rules A, B and C, and the no-chargeIp case, are each spread over their own test, and each test checks a different subset of the outcome. Plain-list loading also has a test of its own next to the size-cap test. I want every preselection rule exercised the same way, with the full outcome checked each time, and fewer overlapping file tests, without losing anything that is pinned down today.

Right now the preselection behaviour is covered by three separate tests: RuleALaterAreaWinsAndOnlyTheFirstThreeAreasCount, RuleBRunsOnlyWithoutASavedSid and MatchWithoutChargeIpEmptiesTheButtonAndDisablesEntering. A fourth, RuleCTakesTheFirstNamedServerOfAreaZeroOrKeepsTheValues, opens with the area-0 case. Each builds FourAreas(), calls PreselectServer and then asserts some subset of area, server, values, serverButtonText and clearChoice. The subsets differ for no clear reason. The sid-missing case never checks the button text, and the empty-port case checks only the server and clearChoice. That unevenness is the real weakness: a regression in one field can go unnoticed for a case that happens not to look at it.

I will fold these into a single table-driven test, EachRuleOnFourAreas. Each row holds a rule label, the saved choice, the expected area and index (-1 meaning no match), the expected values, the button text and clearChoice. The loop resolves the expected server pointer from area and index and checks all five fields every time. SCOPED_TRACE with the label keeps failures readable. I will define the expected ServerChoice values once (north, far, plain, east) so rows stay short. A parameterised gtest suite would also work, but it is heavier than this calls for. A plain array of structs keeps the rule comments next to their rows, and the comments are what explain the precedence: A prefers a later area but ignores the fourth, B only runs without a saved sid, and an empty saved port only matches an empty port.

There is one edge I have to be deliberate about. The old byAddress case passed an empty ServerChoice as the picked value, while the table passes kPicked to every row. For a successful rule-B match the values come from the matched server, so I expect the same result. If that turns out to be wrong, the table will say so. Rule C's first half used kPicked already, so it moves into the table as the row with an empty saved choice, expecting area 0, index 1 ("North"). The remainder of that old test, where no server in area 0 has a name and the values are kept, does not fit the FourAreas fixture. It stays as its own test, renamed RuleCWithoutANamedServerInAreaZeroKeepsTheValues. ComparisonsAreCaseSensitive is untouched.

On the file side, LoadsAPlainListAndLeavesNoCopy duplicates what the cap test already does. The at-limit file is kSmallList plus an XML comment padded to exactly kMaxServerListBytes, it loads, and it describes as kSmallModel. Adding the check that Entries() is just ServerList.xml after that load covers the no-copy promise for plain lists. So I will drop the separate test and rename the cap test to LoadsPlainListsUpToTheCapAndRefusesOtherKindsOfFile to say what it now covers. The over-limit and non-regular-file parts stay as they are.

Separately, the e2e update-window and enter-game tests each carry their own inline two-area XML. They should share one list, kTwoAreaList, from a common header, with their expected names and zel.ini contents adjusted to it. That is outside this file.

What the tests must keep pinning down: a later area wins, the first match within an area wins, and the fourth area is ignored. A saved sid that matches nothing blocks rule B. A match without a chargeIp gives empty button text and clears the choice. An empty port match leaves the choice incomplete. Rule C skips the unnamed first server. Loading a plain list leaves no temporary copy.